Lab machines run echoprobe in CI and want its results in the tools they already use. Today only the conformance suite can write a JUnit report. A timed measured run or a sweep produces nothing a CI dashboard can read, and nothing a Prometheus node exporter can pick up.

I want two things. First, `/junit=FILE` should work for measured runs and sweeps too. Second, a new `/metrics=FILE` switch should write the run's figures in Prometheus text format, for the textfile collector. Both should also work with the suite and with `/index=all`.

Either switch should make the exit status report the outcome, and both should be documented in `/help`.

Today `knownSwitches` has no metrics entry, so a `/metrics` switch would be refused as unknown. `/junit` is listed, but only the conformance suite uses it. The duplicate check in `readMeasuringSwitches` covers seconds, json, record, buffer, rate, latency, wiring and html. The help text says `junit` writes "the checks' results", and `/junit` appears only on the `/conform` usage line. `suiteSettings` passes on the json, junit and html paths but has nothing for a metrics file. A lab that times drivers or sweeps them has no machine-readable outcome except the JSON report.

For parsing I will follow the pattern `/html` already uses. `readFileSwitch(options, u"metrics", u"echoprobe.prom", options.metricsPath)` sets `metricsGiven` and fills `metricsPath`. A bare `/metrics` probably falls back to echoprobe.prom, the same way html falls back to report.html; I should confirm that in `readFileSwitch`. I will also add "metrics" to `knownSwitches` and to the once-only list, so giving it twice is refused with the same "give it once" line. I could write a separate parser, but reusing `readFileSwitch` keeps the default-name and error behaviour consistent.

The `/index=all` guard needs care. At present it refuses only when `options.measures()` is true and `allDrivers` is false. In the options header, `measures()` now counts `junitPath` when the run is not `conform`. That may not be enough, because a `/junit` given with an empty value might leave `junitPath` unset. So I will test `switchGiven(u"junit")` directly. Then `/index=all /junit=x` without `/seconds`, `/sweep` or `/conform` gets the same refusal line as a measuring switch.

Several other places have to change together. `programOptions` needs the `metricsPath` and `metricsGiven` fields. `measures()` and `judged()` must include metrics, so the exit status tells the outcome. The suite settings need `metricsPath`. The supervised path has to detect `/metrics` and `/junit` in `wantsSupervision` and `measuresInChild`, and it must write these reports from the parent's document. In the every-driver run, `childArguments` must strip `/metrics` and `/junit` so that only the parent writes one combined file. The output-file list also gets a metrics entry, so it is written through a ".partial" name first. The report writers themselves live elsewhere; I only connect them here.

For the usage text, I will add `[/metrics=FILE] [/junit=FILE]` to the measured and sweep lines. On the measured line this pushes `[/timeout=S] [/isolate=no]` onto a line of its own. I will also add `[/metrics=FILE]` to the conform line. The junit description will say a test case is written per check, per class of finding of a run, or per setting of a sweep. The exit-status paragraph will list `/metrics` as well, reflowed to fit.

Tests should cover these cases:
- `/metrics` alone yields the default path and `metricsGiven`.
- `/metrics=a /metrics=b` is refused.
- `/index=all /junit=x` without `/seconds`, `/sweep` or `/conform` is refused.
- `/index=all /seconds=N /metrics=x` passes.
- `/conform /metrics=x` carries the path into the suite settings.
- `judged()` is true with `/metrics` alone.
- In an every-driver run, child arguments no longer contain metrics or junit.